The rename page no longer supports looking up its widgets by numeric control id; the controls are now found by Qt object name. This helper, which drives the prefix checkbox and prefix field in a live-preview scenario, still uses the old id lookup and has to be updated so it builds and keeps working.

PrefixField and Prepare reach the prefix line edit and the add-prefix checkbox through RenamePage()->ControlAs<T>(quorvan::ids::kPrefix) and kAddPrefix. The pages probably now live under ui/pages and hand back a plain widget, not a page type that offers ControlAs. That is why the other callers are moving to object-name lookup. The names they use are "prefixLineEdit" and "addPrefixCheckBox". Several tests go through an On<T> helper from named_widgets.h, while the bench header calls findChild<T*>(name) on RenamePage() directly. This file is closer to the bench side and doesn't pull in that test header, so I'll call findChild directly in the same way.

findChild returns null when nothing matches, where the old id lookup's failure mode is unclear. If a name is misspelled, the click in Prepare now dereferences null, so the names have to match the .ui object names exactly. The Button(ids::kSelectAll) call still uses an id, so quorvan::ids stays in use here. I still need to check whether this file includes the old ui/rename_page.h path and needs the new one. The check afterwards is simple: it builds, and Prepare with live on still settles the preview with the prefix applied.